The terminal-settings calls report failure (a null pointer from the getter, 0 from the setter), but errno afterwards is unreliable. A null argument leaves whatever errno was before, and the clean-up after a failed tcgetattr or tcsetattr can overwrite the failing call's reason. Callers need errno to say why it failed: EINVAL for a rejected argument, otherwise the failing system call's own errno. This should match the rest of the library's documented contract.

Today posix_get_termsettings and posix_set_termsettings return early on a null argument without touching errno, so the caller sees a stale value. When tcgetattr fails, the getter frees the buffer and then closes the descriptor. When tcsetattr fails, the setter closes the descriptor. Either step can change errno before the caller reads it, so the reason for the failure is lost. The header now promises that errno after a failure is the failing call's and that clean-up never changes it. posix_com_open and the other serial calls are being brought into line the same way, so these two functions must follow.

For null arguments I set EINVAL before returning. An open failure already returns directly, so open's errno survives. For the close after a read or set, I add a small helper in the anonymous namespace that saves errno, closes and restores it. Both functions close the same way, so one helper beats repeating three lines twice. Restoring also after success is harmless, since errno is unspecified then. The free after a failed tcgetattr gets the same save-and-restore inline. A malloc failure's ENOMEM passes through the close untouched too. Tests should pin EINVAL for a null path or null settings, ENOENT for a missing path, and ENOTTY for /dev/null, with errno cleared before each call.